Today the only way to learn whether settings text would be trusted is to write it to the settings file and ask the store about that file. That makes it awkward to check text that never reaches disk, such as text we are about to save or the cases a test wants to try, and it mixes "can the file be read" with "is this text acceptable". I want the same verdict (state, line, section, key, reason) for a given piece of text, with no file name filled in. The file-based check must report exactly what it reports now.

CheckStore does everything in one place. It takes SettingsFilePath, and treats an empty path or a missing file as state 1. An unreadable file is state 2, with the reader's reason. Otherwise it parses the text with ini::Parse and walks every section. An entry whose value does not survive a Utf8ToWide/WideToUtf8 round trip is refused. So is a DBType that KindNumber cannot turn into a kind that common::IsKnownKind accepts. State 2 results come from a local lambda, untrusted. It captures the state by reference, so it also carries strFile. The text checks are tied to the file read only by that lambda and by text being a local.

I want to lift the text half out into its own function taking only the text. The lambda becomes a small free helper in an anonymous namespace. It builds a fresh state with nState 2 and the line, section, key and reason, and has no tie to a file. The text function returns a default-constructed state when nothing is wrong. The header comment should say strFile is left empty. CheckStore keeps the file handling. I fold the empty-path case into the switch by treating it as kMissing. kUnreadable goes through the helper, and kRead hands the text to the new function. strFile is set once, after the switch. For an empty path that is still an empty string, as before. For state 1 and state 2 it is the path, as before. I could instead have kept one function and passed in an optional path, but then a caller with only text would still run the file branches. A clean split is simpler.

A small point about order: ini::LineOf was being computed for every entry, even entries that pass. I only need it when the value fails the check, so I compute it there. The messages and the kind-code text stay word for word.

An edge worth a look: the "fine" result now comes from default construction rather than from a state built up along the way. Probably that default means "trusted". I should confirm that the struct's default nState is the value callers expect for a readable, acceptable store. ReportUntrustedStore and any other callers of CheckStore should need no change, since its results do not move. Only the header gains a declaration.

For tests, the untrusted-store cases can be checked directly against the text. These include the long line, the indented continuation, the NUL byte, the section name cut short after a byte-order mark, and the empty text. Each should give state 2 with the expected line and an empty strFile. A good text should give the default state. The existing file-based test should go on showing that CheckStore fills strFile and still reads a missing file as state 1.